Nothing tells us whether nodes that plug-ins allocate and free through the host actually get destroyed. The shader test for freeing while prepared only checks that nothing crashes. We need a way to count live nodes in the process, so tests can assert that no node is leaked.

Right now NodeCore gets a uid from the atomic g_nextUid counter, and its destructor is defaulted. That means nothing records how many nodes exist. The uid counter only goes up, so it can't be used to detect a leak. I'll add a second process-wide atomic, g_liveNodes. The NodeCore constructor increments it, the destructor decrements it, and a static LiveCount() reads it. Every node type goes through NodeCore, so counting in the base covers all of them. The alternative is hooking NodeList::DestroyAll or the allocation paths, but that would miss nodes created or freed some other way. Relaxed ordering is enough because this is only a tally. Uid and SetUid don't affect it.

The header needs the static declaration, with a comment saying it is a leak check. The shader test should first record a baseline. It then checks that FreeRender before any InitRender creates nothing, and that InitRender brings the count to baseline plus three. Finally, after BaseShader::Free, the count should be back at the baseline.